The local API has no way to see past connection outages or uptime. A user wants to list recent outages over a chosen number of days, as JSON or as a CSV download, and to see uptime figures over the last 24 hours, 7 days and 30 days. A bad days value should get a clear 400 error. Without this, a user who wants to know how often and how long the connection dropped has nothing to go on.

Today the router's Components struct has the aggregator, scheduler, command log, config manager, score history and metrics, but no outage record. The routes therefore cannot report outages. ModeOf sends only the check, the settings save and "/api/history" to a worker pool. I will add a nullable const pointer to an outages::OutageLog, and the comment will list it among the members that may be null. With no log, the routes answer with an empty list and empty uptime, not an error. The app's own Components will create the log from the data dir and fall back to an empty path when there is none.

For the days window I declare OutageDays next to the other query helpers so it can be tested directly. A missing value gives 7, a whole number from 1 to 400 is accepted, and anything else gives none. It reuses ParseDecimal, which should reject "", "-1", "7.5", "abc" and an overlong number; that still needs a check. The outage list and CSV encode up to 400 days, so like history they go Blocking. ServerBusyReply has to give those paths the wildcard CORS header. Uptime stays Inline. Tests should pin the default window, the 400 bounds, the error body, the CSV headers and row count, the uptime numbers and the route modes.